The closing summary of a run reports how many changes were made by kind ("route deletions" and so on). It counts a change as soon as the API accepts the request, not when its operation finishes. An operation that later ends in error is still reported as made. A request the API refuses outright is not reported at all. The summary should agree with the change events in the log: count a change as made only when its operation finished without error, and report how many changes were refused or ended in error.

Today the tally lives in Progress. On an answer to a kChange request, `remember` does `++changes_[changeKind(request.apiMethod())]` before doing any terminal drawing. That moment is "the API accepted the request", not "the change happened". Progress also has no count of failures. Meanwhile ChangeLog already follows each change to its end. `onAnswer` records the change under its operation name in `awaited_`. `ended` resolves it, `onFailure` writes refused changes as "failed", and `finish` writes the leftovers as unfinished. Every end goes through `written`, so the counting belongs there rather than in the progress display.

The plan is to count in `written`. A result of "done" increments `made_` under the change's kind. Any other result except "unfinished" increments `failed_`. An unfinished change may still be made after the run stops, so it counts as neither. For this to work, a Change has to carry its kind, and `changeKind` moves over from the Progress file. Both `onAnswer` and `onFailure` build their Change the same way, so I'll add one `changeOf(request)` helper that fills in kind, the current part, action, resource and peering, instead of repeating the brace initialiser.

`made()` and `failed()` are const and take the lock, so the mutex has to become mutable. `made()` returns a copy of the map, because changes may still be written from other threads. Progress loses `changes_` and `changes()`, and `remember` no longer needs the request. Its class comment should stop claiming it tallies changes. Whatever code prints the closing summary from `Progress::changes()` has to switch to ChangeLog's `made()` and probably start showing `failed()`. That caller still needs a look.

Tests should pin down the following:
- An accepted change whose operation ends in error counts as failed and not made.
- A refused request counts as failed.
- A change ending "done" counts once under its kind.
- A change left unfinished at `finish` counts in neither total.
- A method outside the known kinds is tallied under its own method name.